When sheet values load, every placeholder in a cell is replaced with its value as text. That includes the text of query directives such as SELECT, LOADRS and CLOADRS. A value with quotes or dashes, like an LEA name such as O'Brien, then becomes part of the SQL itself. Query placeholders should reach the database as bound values. Only the database owner prefix should be written into the query's text.

Right now LoadSheetValues sends any cell text that holds a brace through replacePlaceholders and writes the result back into the sheet. For a directive like [R,,SELECT,"select 1 from {DBOwner}LEA where LEAID = '{LEA}'",1], the LEA value gets spliced straight into the query. The query code can already bind cell texts to ? markers, so I want placeholders handled the same way when the query runs: a quoted '{LEA}' literal turns into a bound parameter. {DBOwner} is different. It names a schema prefix, which can't be bound, so it still has to be written into the text. That means LoadSheetValues must tell query directives apart by keyword, leave their other placeholders alone, and only swap in the owner. It also still has to turn newlines into carriage returns, as replacePlaceholders does for everything else.

For the test in this file, I pin down that a SELECT cell comes out as "select 1 from WEXO.LEA where LEAID = '{LEA}'" once DBOwner is set to "WEXO.". The sheet entry must keep {LEA} unreplaced. The existing RW/USEL directive at (9, 2) must still get {FormAbbr} replaced, and the formula at (10, 3) must still get {LEAName} replaced. Together these show that ordinary directives and formulas behave as before.